The registry database tests call `query` and ignore what it reports. A select that fails because of a typo, a missing column or a broken statement looks the same as one that found no rows. The test then goes on to fail later on a confusing read, or passes on an empty result it never meant to check. Every query in these tests should be checked for success where it is run. The one that deliberately names a missing column should be checked as a failure. That way a broken statement is reported as a broken statement, and an empty result is told apart from an error.

Right now the parameterised query and execute tests treat `db.query(...)` as a statement with no outcome. Calls to `execute` are already wrapped in `ASSERT_TRUE`, but every `query` call simply runs and the test moves on to `recordCount`, `readText`, `readDate` and the rest. If a select fails, the shared result ends up empty. The only sign is `lastError()`, and of the query calls only the deliberate `no_such_column` one in `WalksRowsAndAQueryReplacesTheEarlierResult` is followed by a look at it. In `EmptyResultIsAtEndAtOnce` a failed query would pass unnoticed, because a failure and an empty set both give `atEnd()` true and `recordCount()` 0.

I want each test to state at the call site whether the query is expected to succeed. So every ordinary select gets `EXPECT_TRUE(db.query(...))`. The `no_such_column` query gets `EXPECT_FALSE`, next to the existing checks that the count drops to 0 and `lastError()` is `DbError::Other`. This pins down two things together: a failing query reports failure, and it still replaces the earlier result instead of leaving the old rows readable. The empty-result test becomes more exact as well. A select that matches nothing must report success, so "no rows" and "error" are clearly told apart.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose. The reads that follow still produce useful messages when the query fails, and in the loop in `ValuesAreStoredExactlyAsTyped` one bad value should not hide the results for the rest. The alternative the tests already hint at is checking `lastError()` against `DbError::None` after each query. That is indirect, though, and it depends on the error being reset on success. Checking the return value is shorter and states the intent directly. This relies on `query` returning a usable success flag. That probably still needs a look in the database class, and if the result can be dropped silently there, marking it so is worth considering.

Some cases need care. The big `union all` in `AllClassesUnionRuns` takes three bound values and spans several lines, so I only wrap it and re-indent it, without touching the SQL or its parameters. The second union, over all four class tables ordered by `文件编号`, is wrapped the same way. In `TypedValuesRoundTrip` the second query selects a computed column named `half` and reads it back as `HALF`. It must still succeed, so it gets an expectation too. In `ScalarLeavesTheSharedResultAlone` only the shared query is wrapped. The scalar calls already have their values compared.

The same habit belongs elsewhere. In the incoming-document deletion test, `r.db.query` on the `typeof(传阅编号)` select is called bare and needs the same wrapping. That file is also moving `deleteIncomingDocument` to take a deletion reason, so both edits land there. I should probably search the remaining tests and the application code for other places where a query's result is ignored. In application code a failed read probably ought to reach the user rather than show up as an empty list.

What the tests should pin down once this is done: each well-formed select reports success on every backend the suite runs on. A select with no matching rows reports success with zero records. A select naming an unknown column reports failure, clears the earlier result and sets `DbError::Other`. The existing value checks stay exactly as they are, now resting on a query known to have run.